The GUI tests for the calculator window refer to every control by a bare number: the result button is 1001, the panel toggle is 1022, the swap field is 1012, and so on. Nobody can read a test without a lookup table. If a resource ID is ever renumbered, the tests silently drift apart from the dialog. I want the panel tests, and the other calculator window tests along with them, to name each control through the same symbolic resource identifiers the application uses. The behaviour the tests check should stay exactly as it is today.

Today the panel tests drive the dialog through helpers such as Click, Type, Edit, Button and Text, and each one takes a raw integer control ID. The more/less button is 1022, the result button 1001, open position 1015, take profit 1017, profit mode 1007, swap 1012, lots 1018, comments 1032, coefficient 1024, profit 1020 and commission 1011. The only hint at meaning is the occasional comment, such as "Profit mode reads the panel's fields" next to 1007. The numbers work, but they are magic. A reader has to cross-reference the resource definitions to know that FocusIn is expected to land on the result button and not on some other widget.

The cause is simply that the tests were written against the numeric values rather than the named constants. The application already has names for these controls in the calc namespace, such as calc::IDC_MORE, calc::IDC_RESULT, calc::IDC_SWAP, calc::IDC_LOTS and calc::IDC_COMMENTS. The sibling test files use the same names, so I can spell each number by its constant. The icon numbers 133 and 134 in the window test become res::IDI_NOT_TOPMOST and res::IDI_TOPMOST. That file needs an include of res/DialogTemplates.h, which is probably where those icon IDs come from. I should check that the panel test file already sees the calc namespace through its fixture header, and add the include if it does not.

I considered defining local named constants inside the test files, or a test-only enum. That would only duplicate the mapping and could itself drift from the resources. Using the application's own identifiers means a renumbering in the resource header flows straight into the tests. The helpers already take int, so this is a spelling change and needs no new signatures. I need to confirm that the calc constants are plain ints or unscoped enumerators so they still convert into Button(int), into brace-initialised int arrays like mainIds and outIds, and into range-for loops over initializer lists. If they were a scoped enum, those loops would not compile, so that needs a look before I convert the loops in the startup and calculation tests.

The mapping must be exact, and that is the real risk. Several IDs mean different things depending on kind. For example, 1007 is the profit mode button while 1020 is the profit edit, and 1004 is the stop-loss mode button while 1014 is the stop-loss field. In the tooltip cases, 1003 is the open-position mode button and not the OPENPOS edit. Mixing up IDC_MODE_* with the field constants would still compile but would test the wrong control. I'll verify each substitution against the resource header's actual values rather than my memory of the layout.

Everything the tests assert stays the same. Examples are the panel docking at w.right() + 1, the button text toggling between "<<" and ">>", the "x" selection in the swap field after a failing Enter, the "Comments..." placeholder, and the expected result strings in the compute cases. Only the names change, so no new behaviour is introduced and no assertion is loosened. The "field " << outIds[i] diagnostics will still print numbers, which is acceptable.

For verification, the whole suite should pass unchanged, which pins down that every constant resolves to the same value as the literal it replaces. A quick grep for remaining four-digit literals near 1000–1070 passed to the helpers would confirm nothing was missed across the panel, window, startup and calculation tests.